When a report PDF or a graphic page is saved to a disk that is full, the user gets an error naming the file, but nothing says the disk is full. It probably also depends on where the write gives out: with no room at all, with a few bytes, or partway through a large file. Whatever the room left, the message should name the file and then say "Non c'è più spazio sul disco", and no partial file should remain. With room, the same report should be written whole. The tests should show this the same way on every machine.

The disk-full tests rely on `CartellaPiena`. Today it tries to mount a 64k tmpfs over its temporary folder and fill it with a "riempimento" file. When the mount fails, which is probably the usual case without privileges, it falls back to ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 256 bytes. So the same test runs under two different failures depending on the machine. The tmpfs fill only gives "no room at all". `file()` also has to hide the filler, and the destructor has to unmount with MNT_DETACH.

The behaviour I want to pin down is what the user reads. Today `AGraphicPageThatDoesNotFitIsToldWithItsPath` and `AReportPdfThatDoesNotFitIsAnErrorNamingTheFile` check only that the text starts with "IMPOSSIBILE SCRIVERE IL FILE " plus the path and a newline. They should also require the next line to be "Non c'è più spazio sul disco". A disk-full failure must read as a full disk, not as a generic write error. I rename the graphic test to say so.

I'm dropping the tmpfs branch and keeping only the file-size limit. It needs no privileges and behaves the same everywhere. It also lets me choose how much room is left, which a tmpfs filled to the brim cannot do. The constructor keeps the old handler and the original limit, then calls a new `lascia(byte)`. That sets the soft limit to that many bytes and starts each time from the saved limit, so the hard limit is never touched. `libera()` restores the saved limit, and the destructor restores the SIGXFSZ handler. `file()` becomes a plain listing of the folder.

The edge cases are in the report test. It loops over 0, 256 and 40 * 1024 bytes of room. With 0, the very first write fails. With 256, part of the header gets in before the write stops short. With 40 KB, most of the file is written and the failure comes late, perhaps only at flush or close. After each attempt the folder must be empty, so a half-written PDF is removed in every case. A one-line report would never reach 40 KB, so I build a title section of 6000 text lines. Then I lift the limit, write the same report and check that it is larger than 64 * 1024 bytes. That proves the 40 KB case really overflowed and that the report itself is fine.

This probably needs work beyond the test. Under a file-size limit with SIGXFSZ ignored, the failing write reports file-too-large or a short count, not the usual no-space error. The code that turns a failed PDF write into the message needs a look. It should say the disk is full for a short write and for that error too, and in the same way whether the failure comes on the first write, mid-file or at the end. The graphic page path and the `ReportError` path must both get the same wording. `AnExportThatDoesNotFitIsToldRemovedAndNotOpened` keeps the default 256 bytes from the constructor and should still pass unchanged.

I'm leaving aside the other work going on in the suite, the signed update manifest and the plain-HTTP option of the test server. It does not touch this folder helper.